The control charts can be copied to the clipboard, but they cannot be saved to a file. Users who want a chart in a report need a "Save Chart As..." entry beside "Copy Chart" on the chart menu. It should save the chart the menu was opened on, with its title and limit values above it. The saved picture should be laid out for the size being saved: positions, text and line widths in proportion, with no on-screen overlay markers. On vector formats, lines and text should stay as lines and text, not a pasted bitmap.

The surface stores each primitive with its points as fractions of the widget. Today `render` places them with `fromFraction`, which uses the widget's own size, and it builds every pen from `primitive.width` as is. So the only way to get the drawing out is `picture()`. That returns a raster at the widget's size with the overlay baked in, which is neither resizable nor clean. Since the points are already fractions, placing them in any other area is just a multiplication. I add a `render` overload that takes a target `area` and a `penScale`, and place points with a small lambda instead of `fromFraction`. The existing `render(primitive, painter)` forwards with `size()` and 1.0, so on-screen drawing stays as before.

The pens are cosmetic, so their width is in device pixels and does not grow with the painter's transform. That is why the width has to be scaled explicitly. The scaled width also has to drive the dot case: the branch that fills a single pixel when the width is at most 1 must test the scaled width, or a wide dot at a larger size would collapse to one pixel. On top of this I add a public `paintPicture(painter, size)` that paints only the primitives, with no overlay elements. Because it goes through a plain `QPainter`, a printer or SVG device gets real paths and text.

The save dialog and the title and limit text belong in a shared saving routine. The window only fills in the title, the values, the shown size and a callback that calls `paintPicture`. The histogram gets a text scale so the same routine can serve it later.

While in the header I drop accessors nothing seems to call: `backColor`, `fillColor`, `fillSolid`, `drawWidth`, `printNumber` and `updateUserRect`. I still need to search the whole project for callers first. Removing `printNumber` also removes the `numberformat` include from the source file. The comments on `pset` and `circle` referred to those getters by name, so they need rewording. Separately, `measuredAdvance` caches one entry per text, and typed scale numbers can grow that without limit. I cap it and clear it once it reaches a fixed size.

A test should check three things. First, `paintPicture` at the widget's size matches `picture()` when no overlay is registered. Second, at twice the size, a line's endpoints land at twice the coordinates. Third, a registered overlay does not appear in the result.